The preferences store may sit in a folder other users can write to, yet it opens whatever is at its path: another user's file, or a link someone else placed there. It should use only the user's own files, follow links as the kernel's protected_symlinks rule would, and refuse anything else with a warning.

Right now `load` checks `QFile::exists` and opens the path with `QFile`. That follows any link and never asks who owns the file. The header also says a save sweeps leftover temporaries beside the store. I'm routing every open through one helper, `openStoreFile`. It opens with `O_NOFOLLOW`. On `ELOOP`, or on `EACCES` when `O_CREAT` meets a link in a sticky folder, it follows the link only if the link is the user's own or the folder owner's, or the folder is not sticky and world-writable. I don't refuse all links, because that would break the user's own links in their own folders. After opening, `fstat` must show the user's uid. A refusal reads as no values and makes changes report false.

`O_NONBLOCK` keeps a pipe at the path from stalling a read, and anything that isn't a regular file is treated as unreadable. The header now promises that no other file is touched, so the temporary sweep probably has to go from the save path, which still needs a look. Tests should pin that another user's file or link is refused with a warning, and that the user's own link still works.